The processor sets the engine's smoother targets itself, each block, with its own inline drive-to-gain formula. The engine's reset computes the same values separately. The two can drift apart. Every block and every reset should use one definition of these targets.

Right now readParametersIntoEngine sets six smoother targets on the engine after update(): threshold, make-up (0 under auto gain), mix, drive, bypass and delta. For drive it uses a file-local dbToGainFactor and clamps drive to 0–10 before scaling. CompressorEngine::reset jumps the same smoothers to values it computes on its own, and its drive value comes from driveGainFor(drive). So the rule for each target lives in two places. A change to one, such as the drive curve or the auto-gain rule, would leave a block's target different from the value reset snaps to. I still need to confirm that driveGainFor matches the inline clamp-and-exp formula. If it does not, the processor's drive target changes behaviour here.

I will give the engine one method that sets all six targets, called after update(). reset will call it and then jump each smoother to its target, so the two paths cannot differ. The processor then just calls the method, and the local constant goes away.

Order matters. The targets are now set before reset() runs on the first initialisation, and reset sets them again anyway. A test should check that after reset each smoother's current value equals the target set for a block. It should also check make-up is 0 with auto gain on and that the drive target equals driveGainFor(drive).